Playing a sound can only start once an effect has finished its work on every frame, so a long effect delays playback by its full running time. Playback should be able to start while the effect is still working. It must never send the device a frame before the effect has finished with that frame, so the listener still hears only worked audio.

Right now playAll stops any playback, plays the whole range with playRange(0, count_), and waits while isPlaying. It has no way to hear from an effect that is still running. Effects such as the gain ramp and the delayed copy now split into a range plus a run(from, to) callback, so the frames can be worked piece by piece. I want playAll to take an optional ready(end) callback. Without it, playAll behaves as before. With it, playAll walks the sound in pieces of kPlayPieceFrames, which are whole device blocks. For each piece it calls ready(at + n) before queueing that piece with playRange. It stops early if playRange fails or if a key is pressed while stopOnKey is set. This is better than having the effect drive playback, because the player stays in charge of pacing. The next piece is prepared while the engine plays the one before it.

A test needs to pin down two things. First, ready is called with increasing ends and the last piece is short: for 70000 frames I expect calls at 65536 and 70000. Second, every frame that reaches the device was written inside ready, which I can check by filling the frames lazily in the callback and reading the 16-bit values back from the fake device's blocks. It should also check that exactly 70000 frames are sent in total.